The fold tool only writes its results as human-readable text. Anyone who wants to use a run in a script or pipeline has to scrape that text to recover things like the selected structure, its value, the conflict count, the optimality certificate, the ratio to the optimum and the instance's quad numbers. I want the tool to be able to write the same figures as a structured JSON object, either to a file or to standard output. When the JSON goes to standard output, the text report must not get mixed into it. The figures in the JSON must match what the text report prints.

The printing helpers here write straight to the stream and keep nothing. PrintSelectionLines writes the sequence, then the dot-bracket structure and value when there are no conflicts, and otherwise something else, and it ends with the chosen variable indices. PrintInstanceQuads builds two strings, one with renumbered quad numbers and one with the missing ones. PrintCertificate compares penalty with the negated bound. PrintSolutionAssessment computes the ratio only when the optimum is nonzero and lists conflicts from ListSelectionConflicts. Each figure is computed inline and then thrown away, so a JSON writer would have nothing to read.

The obvious alternative is to run the computations again in a separate JSON path. That would duplicate the certificate comparison, the division and the conflict listing, and the two outputs could drift apart, for example if one side rounds or handles the zero optimum differently. Instead I'll pass a FoldFigures pointer into each printer and record the values at the point where they are printed. The text and the JSON then come from the same numbers. PrintCertificate stores the boolean once and branches on that stored value. The assessment prints figures->ratio.value, so the "%.4f" text is formatted from the stored double. The conflicts vector goes into figures first and the loop prints from it, so the list is computed only once.

For the selection, the dot-bracket string exists only in the conflict-free branch. I'll copy it into a local std::string and leave it empty otherwise. The empty string tells GatherSelectionFigures that no structure was written. That helper also receives model, chosen, value and conflict_count, so it can collect the rest itself without this function having to sort it out. In PrintInstanceQuads I'll push each number into instance_quads or missing_quads in the same order as the text lists, and set has_instance_quads even when both lists come out empty.

Edge cases: with optimum zero the ratio stays unset, matching the "-" in the text, so the JSON should probably emit null there rather than 0. With zero conflicts the assessment returns early, so figures->conflicts stays empty, which is correct. A bound of zero prints "0" and not "-0", and certified still compares penalty against -bound in 64-bit. The has_* flags let the writer leave out sections that the run never printed.

Other code has to follow. Every caller of these four functions needs a figures argument. The landscape report's RatioText and ReportRest record ratio, reduction and ensemble figures the same way. The runner creates the FoldFigures, fills in the model figures, probes the JSON path along with the other outputs when it is a real file, and sends the text report into a memory stream when the JSON takes stdout. Whether a run with --json - might still write other text to stdout needs checking; that is probably why a clash check is being added.

Tests should check that every JSON field equals its text counterpart on the same run. The cases to cover are a conflicting selection (structure absent, conflicts listed in order), a zero optimum (ratio absent), a certificate on each side of the bound including bound zero, and a reduced instance with some missing quads. There should also be a test that --json - leaves stdout holding only the JSON.